The share-movie export dialog's format combo box and scale spin box cannot be found by name, unlike a widget that carries an object name. Automated tests and UI tooling need to find these controls by stable names to drive and verify the dialog. Give both controls findable names.

ShareMovieDialog's constructor creates format_ as a QComboBox, filled from kFormats with the previous format preselected. It creates scale_ as a QSpinBox with a range of 1 to kMaxScale, a " 倍" suffix and the previous scale. Neither widget gets an object name. Code outside the dialog, such as a test, therefore cannot fetch them with findChild by name. It would have to rely on child order or type, and that breaks as soon as another combo box or spin box is added.

I'll call setObjectName on each widget right after creating it, using "format" and "scale". That matches the member names and keeps the widgets private, so I don't need test-only accessors. Behavior and layout stay the same. Other controls in the dialog, such as the button box, probably need the same treatment if tests drive them, and I still need to check that. A test should build the dialog with a history entry, look up "format" and "scale" by name, and assert that they hold the previous format and scale, and that the spin box's range is 1 to kMaxScale.